When the flash map body groups header and data blocks by tag, each cell appears with only its tag and role. Anything else the real block carries is lost. A tag that has only a header or only a data block also gets a made-up partner cell. The output should show the map's actual blocks, and only those that exist.

In `Body`, the grouped branch collects the tags of every `kHeader` or `kData` cell in `map.blocks`, then sorts and dedupes them. For each tag it builds a fresh `BlockCell`, setting only `tag` and `role`, and pushes it twice: once as header, once as data. Every other field of those cells stays default-constructed, whatever the real block holds. Each tag also always yields both roles, even when the map has only one of them. That is the source of the wrong and phantom cells.

I will keep the sorted tag list and the header-then-data order. For each tag and role I will search `map.blocks` for a real cell with that role and tag, and push the first match. If there is no match, nothing is pushed. Rebuilding the cell by copying fields one by one would fail again whenever `BlockCell` gains a member, so copying the real cell is the better fit. If a tag has duplicate cells of the same role, only the first one is used, which matches the one-per-role output before. The search is quadratic, but block counts are probably small.

Tests should cover:
- a tag with only a data block, which should yield one cell;
- a block whose other fields are not default, which should come through intact;
- tags emitted in ascending order, with header before data.